Mortgage events are still stored in the generic scenario-event record. Its fields are shared across kinds, so `amount` means price, `secondAmount` means down payment, `applyRate` means sale age, and `option` selects when the accelerated payment starts. This makes mortgage code hard to read and easy to get wrong. Mortgage code should work with a typed plan event that carries mortgage details under meaningful names. The accelerated-payment test should build its input that way too.

Today the accelerated-payment test builds a `ScenarioEvent` with `kind = 4` and fills `amount`, `secondAmount`, `rate` and `years`, setting `acceleratedPayment` on the same flat record. `AcceleratedInputFromMortgage` is moving to take a `plan::Event`. Start and end ages stay on the event, and the mortgage details live in a `plan::Mortgage` inside `detail`. The test must build that shape instead: set `startAge` on the event, set `price`, `downPayment`, `ratePercent` and `years` on a `Mortgage`, then assign it to `detail`. To change the accelerated payment afterwards, I reach into the variant with `std::get<plan::Mortgage>` rather than keeping a separate copy. A separate copy would not reach the event.

The expectations stay exactly as they are, because the arithmetic is unchanged. The amount is price minus down payment, 160000.00. The years left drop from 30 to 25 when the mortgage began five years before the 45.5 scenario start. The remembered extra survives while the accelerated payment is zero and is replaced by 200.00 once it is set. With a 30.0 start, 30 years are left.

The function now returns the remembered input untouched when the detail is not a mortgage. That case is worth a test later. The schedule tests and the mortgage dialog are being moved to the same typed fields alongside this.